Where Qt's own messages go is decided in two places, at startup and when the attended or unattended mode is set, each with its own copy of the rule. I want one rule. Without a display, or with nobody attending, the messages go to the system log. With someone attending, they go to standard error. While attendance is still unknown they stay held, so nothing is lost or sent to the wrong place.

Today main sends Qt's messages to the system log as soon as WindowSystem reports no display. Otherwise it leaves them held. Later, tbTY::SetUnattended computes "nobody" from the unattended flag or a missing display, then picks SystemLog or StandardError itself. The two copies can drift. tbTY also has to include QtMessages just to make this one choice. The startup path also depends on the held messages staying intact long enough for the window system to collect Qt's reasons for skipping each platform.

I'll put the rule in Unattended as RouteQtMessages, taking a std::optional<bool> for "attended". No display, or attended explicitly false, means the system log. Attended true means standard error. An empty optional with a display leaves the route untouched, so the messages stay held. Main calls it with no argument, which probably needs an empty default in the header. SetUnattended passes !unattended, and tbTY then no longer needs QtMessages. A test should pin all three outcomes, and show that a missing display wins even when someone is attending.